The cell-editing grid model exposes its underlying grid publicly, so every window that uses it talks to the base grid's coordinates. In those coordinates column and row 0 are the header strip and data starts at 1. Callers selecting cells, moving the cursor or hit-testing pixels must remember the off-by-one. This is easy to get wrong and already inconsistent with the model's own data-coordinate accessors like CurX and ColWidth. Windows should speak data coordinates only, with the header offset kept inside the model. The view widget and tests still need a deliberate way to reach the raw grid.

Today TCellEdiModel inherits TGridState publicly. Its own helpers are already in data coordinates: CurX is Col() minus one, and SetCurX clamps and adds one. But Selection, SetSelection, FocusCell, CellRect and CellAt come straight from the base grid, in grid coordinates with the header at index 0. A window calling SetSelection with data indices silently shifts by one cell. Nothing in the type system stops a window reaching for FixedCols or ColCount and mixing the two systems.

The root cause is the public base. I could keep it and add data-coordinate variants under new names, but the grid-coordinate versions would stay one call away and would keep being picked. Instead I want TGridState to be a protected base, so the header offset lives in one place. The coordinate-bearing names get shadowed by data-coordinate overloads on the model. Selection subtracts one from each edge. SetSelection, FocusCell and CellRect add one before delegating. CellAt returns false when the base reports a negative coordinate, and otherwise hands back c.X - 1 and c.Y - 1. A header hit therefore comes back as -1, which matches what CellRect accepts for the header column and row. For the fixed counts I'll offer FixedDataCols and FixedDataRows rather than letting callers subtract themselves.

Members without coordinates are safe to re-export unchanged: AttachView, DefaultColWidth, DefaultRowHeight, Options, SetOptions and SetViewport, via using-declarations. Anything else a window needs has to go through data-coordinate wrappers. For the widget that paints the grid and for the grid's own tests, I'll add an explicit GridState() accessor returning the base by reference. Reaching grid coordinates then becomes a visible, intentional act.

Inside the model, the existing code deliberately works in grid coordinates. BeginSelected, NextSelected and RangeToText read Selection and subtract one themselves, and CheckCellChange reads it too. MouseDown also calls CellAt and SetSelection with header-relative values such as {1, 1, ColCount() - 1, RowCount() - 1}, and CellRect(c.X, c.Y, r). Once the model shadows those names, unqualified calls would resolve to the new data-coordinate versions and double-apply the offset. So every such internal call must be qualified as TGridState:: to keep today's behaviour exactly. NextSelected still re-reads the selection on every call, since a window may change it between cells. CheckCellChange still compares Col() and Row() against FixedCols() and FixedRows() in grid terms.

Beyond this file, windows that touched grid coordinates directly will need a look. They should move to the data-coordinate calls or, for the widget, to GridState(). Existing tests that set a grid-coordinate selection or read FixedCols or ColCount should go through GridState(). One example is the iterator test whose comment maps {2, 3, 3, 5} to data columns 1..2 and rows 2..4. Going through GridState() keeps their expectations meaningful rather than silently shifting them.

New tests should pin the mapping itself. SetSelection with data cells, read back through GridState().Selection(), should be offset by one on every edge, and Selection should round-trip. FocusCell(x, y, true) should leave CurX and CurY at x and y. CellAt over a header pixel should yield -1 on that axis, and over empty space beyond the grid it should return false. CellRect for data cell (0, 0) should equal the base's rect for (1, 1). FixedDataCols should track FreezeMargins, for instance 1 when FixedCols is 2.